After I save edits in the table data grid, the saved rows show their new values, but the columns keep the widths measured when the page was loaded. A value that is now longer gets cut off, and one that is now shorter leaves too much space. The column widths should fit the saved values.

Today, TableDataState handles each PendingRowEdits::rowSaved through showSavedRow. It finds the row's position on the page shown, replaces the row's values in m_pages and emits rowUpdated. The view only refreshes the inspector on rowUpdated. Nothing measures the columns again, so the widths stay as they were measured when the page loaded. Remeasuring inside showSavedRow would run once for every row a save writes. Instead I record in a flag, m_savedRowsShown, that a saved row landed on the page. When PendingRowEdits signals saveEnding, remeasureSavedRows calls m_pages.remeasure(m_table) once and emits a new columnWidthsChanged signal. The view connects that signal to applyColumnWidths.

There are edge cases. If a save only touches rows that are not on the page, the widths should not change, so the flag stays false and remeasuring is skipped. setTable must clear the flag so a switch of table mid-save does not remeasure the wrong page. Tests should check that widths are measured again once per save and only when a saved row is visible.